The updater's command line is only checked inside the app's startup callbacks. A build number outside 0 to INT_MAX for --installed-build is rejected only once the app is already running, and that check cannot be tested alone. I want the command line answered before the program starts. The over-long comment on run_update_steps should also be tidied.

Today the app's OnInitCmdLine builds the option table for -p, -v and -b inline. OnCmdLineParsed holds the version string and rejects a build below 0 or above INT_MAX by printing to stderr and calling Usage. I am moving the table and the version text somewhere shared, and moving the range check to a step that runs before the app, probably with its own entry point. After that, OnCmdLineParsed can assume the line is valid and just read "b" into installed_build. I still need to confirm that every start path really goes through that earlier check, or the bound on the build is lost. Tests should pin down that -1 and INT_MAX+1 are refused, and that 0 and INT_MAX are accepted.

In this header, the comment on run_update_steps has lines running well past the width of the other comments. I am rewrapping it without changing a word, since it documents how the installed build is used.